The test sources don't match the project's formatter settings. In the safe-text tests, the table of sample values and the snprintf call that builds the expected hang record are laid out in a way the formatter would rewrite. The same drift appears in neighbouring files. A formatting check, or anyone running the formatter, produces noise unrelated to real edits. I want these files in formatter-clean form with no behaviour change.

In the test for fixed-point text, the values array in FixedReadsAsPrintfDoes is packed six entries per line, where the formatter puts five. In FormatReadsAsTheLoggersRecord, the std::snprintf call that fills expected from kra_records::kCallHung.format with "kra_job_infer_sync" and 0.25 runs past the column limit. Neither affects what the tests check. They just diverge from what the formatter emits, so every formatter run rewrites them. That is probably also why the other files need the same pass: the aligned trailing comments in RunSummary, the `{}` brace spacing on struct timespec and struct sigaction, the one-statement-per-line switch cases, and the wrapped Entry initialisers.

I'll take the formatter's output rather than hand-tuning, so the result stays stable on the next run. The values keep their order and contents: fifteen doubles, now five per row. The snprintf arguments are unchanged; only the wrap moves. No test logic changes. What matters is that the tests still pass unchanged and that the formatter then leaves these files alone.